Making a font builds its Qt font right away. Working out the pixel size for a cell height loads the face at several sizes, and many fonts made at program start are not drawn with or measured for a while. That slows start-up. Font resolution should wait until the font is first used.

Today CFont::CreateFontIndirect calls QFontFromLogFont as soon as it stores the LOGFONT in FontData, and CreateNarrowed copies the base's font member and changes its stretch. CDC::Impl::Font reads that member directly. The cost is paid for every font CreateFontIndirect makes, at creation, including fonts for lists, menus and windows that are not open yet. I want FontData to keep only the LOGFONT and resolve the QFont the first time something asks for it.

A plain "is it empty" check on a mutable QFont would race, because the same font can be measured from more than one thread. So I guard it with a std::once_flag and std::call_once behind a const Font() accessor. A narrowed font has no LOGFONT that describes it, so SetFont fills the same once_flag with the stretched copy. Later resolution then keeps that copy and does not overwrite it. CreateNarrowed reads the base through Font(), which forces the base to resolve. Every reader of the old member has to move to the accessor. For now that means the DC's Font(), and other users still need a look.

A test should cover several things. A narrowed font must keep its reduced stretch after first use. A font created but never used must still draw correctly once it is selected. Concurrent first calls must agree on one result.